Committing a small amount of memory from a reservation still calls into the system even when the bytes fall inside the page that already holds the committed end. Each commit should ask the system only for pages that are not yet committed, so small, frequent commits stay cheap.

Right now `Commit` passes `begin` (base plus `m_qwCommitted`) and `rounded` straight to `VirtualAlloc`. The system rounds that start down to its page, so every non-zero commit that starts mid-page re-requests the partly used page holding the committed end. A commit that fits entirely inside that page still costs a system call. That page is committed already, provided decommits never take it, which I still need to confirm in `Decommit`. So I start at `PageUp(begin)`, end at `PageUp(begin + rounded)`, and call the system only when `first < end`. This test also covers `rounded == 0` and replaces the old zero check. When `begin` sits exactly on a boundary, `PageUp` leaves it unchanged, so the new page is still committed. The Posix `mprotect` path gets the same shape, so the two platforms match.

A test should make several sub-page commits in a row and check that the returned addresses are contiguous and writable. It should also cover a commit that crosses a page boundary, a zero-size commit, and a commit starting exactly at a page-aligned committed end. Finally, a failure from the system should still throw `std::bad_alloc` without advancing `m_qwCommitted`.